Each page of the web edition is built as one large string and then converted to UTF-8 just before it is written out. That makes a full extra copy of every page, and mostly of its body, which is the biggest part. The pages should come out already in UTF-8, encoded once, with identical content and no second pass over the text.

Today PageHtml assembles the head, the navigation, the body and the footer into one QString, reserving room for the body plus a margin. Every page function (IndexPage, WidgetPage, ClubPage and the rest) returns that QString. The page lambda in MakeWebEdition then calls toUtf8() on it. So the body, which is already a large string, is copied into the frame and then transcoded into yet another buffer. I want PageHtml to build only the small head and foot as strings. It then encodes head, body and foot straight into a single QByteArray with a QStringEncoder, using appendToBuffer, and truncates to where the encoder stopped. Sizing the buffer at three bytes per UTF-16 unit covers the worst case, since a single unit becomes at most three bytes and a surrogate pair takes two units and becomes four bytes.

This changes the return type to QByteArray, which reaches all the page declarations in this header and their definitions. The page lambda has to take the byte array by value and move it on instead of transcoding it. Any other caller of these functions still needs a check. A test should compare the bytes against the old toUtf8() output for pages that have accented text (such as "Journées") and characters outside the BMP, with and without navigation and footer.